The virtual port can be torn down or rebuilt while one of its own socket notifiers is still dispatching: a handler that deletes the port from inside an event the port raised, or a hang-up that makes the port replace its pty. Today the notifier is destroyed in place, under its own activation, which is undefined behaviour. That path needs to be safe, and the port must not spin the event loop afterwards. Separately, the pty and owner-record plumbing is buried in this file. It should be reusable elsewhere, and its error reporting should name the step that actually failed.

The port's Impl holds three QSocketNotifier objects in unique_ptrs: readN and writeN on the pty master, and inotifyN on the inotify fd. EndSession and Recreate release them with reset(), which deletes them immediately. Both functions can run from inside a notifier callback. A hang-up seen in the inotify handler can lead into Recreate, and a user's open/close handler can call DeletePort, which runs the teardown. When that happens, Qt is still inside the activation of the object being destroyed. I need a release that stops the notifier from firing again at once but leaves the object alive until control returns to the loop.

So I'll add a small helper, Drop, and use it wherever a notifier is released. It calls setEnabled(false) so no further activation arrives, then releases the pointer and calls deleteLater. The unique_ptr ends up empty just as it does after reset(), so the existing null checks still work and MakeNotifiers can create fresh notifiers straight away. An owning pointer that is already null is a no-op. I prefer this to deferring the whole teardown with a queued call. Callers of DeletePort expect PortExists to be false when the call returns, and deferring the teardown would break that. Only the notifier objects have to outlive the call. The fds they watch are closed now, but a disabled notifier no longer looks at its fd.

While I'm in here, the file carries a lot that isn't port logic. That includes the owner-record code: a hashed record path under .owners, Read, Write, Lock and HeldByAnother. It also includes the termios and pty code: MakeRaw, OpenPty, PollHup, the speed table, and the bytes-per-second calculation. I'll move these into a pty module and an owner module. The owner functions take the owners directory as a parameter rather than calling OwnersDir, which keeps them free of TVSPortAx. RecordPath here becomes a thin wrapper so the existing unlink calls keep working. This drops the QCryptographicHash, dirent, poll, termios, sys/file and stdlib includes from this file. Baudrate shrinks to a single call to an output-baud helper, guarded by the same Kind::None check. The pacing code uses the UART bytes-per-second helper, and the two hang-up checks use the pty module's hang-up test. The behaviour of each helper should carry over unchanged. I'll still check the new module's raw mode and the slave open-and-close that sets up POLLHUP.

One real fix comes with the move. Recreate used to report fd::ErrorText("posix_openpt", errno) for every failure inside OpenPty, whether the failing step was grantpt, ptsname_r, tcsetattr or the open of the slave. ptsname_r reports through its return value, not errno, so that text could be wrong. pty::Open will return an error string that names the failing step and is empty on success. Recreate passes that string on, and the creation path only tests whether it is empty.

Edge cases need care. Recreate drops readN and writeN before it moves the new master into dev, so the old notifiers never watch a closed fd while enabled. In teardown, inotifyN is dropped too, before the unlink and close steps that follow. Repeated Drop calls during a single activation are harmless because the pointer is already empty.

Tests should cover three things. First, a handler that calls DeletePort from inside the port's own open/close event, with the port gone and nothing crashing afterwards. Second, process CPU time stays low while a real event loop idles: after the last close, while the read bound holds a writer off, and after an attached terminal's device vanishes. In that last case the port should still exist, WriteStr should return 0, and no message box should appear. A polling pump can't catch a notifier that keeps firing, so those checks must run a sleeping QEventLoop and measure CPU time. Third, a directory test should confirm that PortDirectory falls back to the standard runtime location when XDG_RUNTIME_DIR is unset.